Several test files each build their own reference run. They make a temp folder, write a basic world into it, run the tool undisturbed, check that it exits cleanly and collect what lands in "out". The copies have drifted in small ways. One shared, consistent way to get that reference output is wanted, so the tests compare against the same thing.

In this file, plain_outputs makes a TempDir named "marrowline-held" and writes basic_world({0x0101, 0x0102}) into it. It then runs the child through spec_in and run_child, expects status 0 and returns files_below of "out". The exclusion tests do almost the same thing inline. They use ASSERT instead of EXPECT and keep the plain TempDir alive just to call files_below later. I am moving this into a support helper, plain_run_outputs, which takes the binary, a WorldBuilder and the args and returns the file map. The support source needs gtest included for its EXPECT checks. The helper returns a map rather than a folder, so callers compare against the value and no longer keep a second temp folder around.

Here plain_outputs becomes a thin wrapper that passes kTool. I keep it because its callers probably use that name.

One difference needs a look. The helper uses run_tool, while this file used spec_in with run_child. I should confirm run_tool sets up the same working directory and environment. A failed write or run now shows up as a non-fatal EXPECT failure inside the helper rather than an ASSERT.

The existing comparisons against fresh output are what pin the behaviour down.